The class that lets tests, the soak run and the benchmarks reach into a Match beyond what the game itself uses carries a name, MatchInspection, that undersells what it does. It does more than look. The tests use it to set the config's round time, install scripted devices on the match's controls, and read the scene, the camera, the AI and the clock. The name should say plainly that it is a door into the match's internals, so readers of tests and of the Match header understand what it exposes. Behaviour must not change.

Today Match declares MatchInspection as a friend, and that class lives in game/match/match_inspection.h. It is the only way tests reach private state. This round test builds one per test case and uses config(), clock() and the static longest_rest_wait(). The other suites use scene(), camera(), ai(), controls() and hud_built(). Several of these calls change state rather than observe it, for example assigning config()->roundTime or handing controls() to ScriptedDevices::install. "Inspection" suggests read-only access, so the name misleads. MatchInternals fits what the class is.

I am doing a pure rename, not narrowing what the class exposes or splitting it into reader and driver halves. The tests rely on both kinds of access, and a split would touch every call site for little gain. The header becomes match_internals.h. The friend declaration in Match becomes friend class MatchInternals. The file-map comment at the top of the Match header has to name the new header too, though its continuation line keeps its old indentation. Every user must switch its include and its type. That means this round test and the computer-turn, menu, end-to-end, search-world, screens, items and helper files. Anything else that still includes match_inspection.h, probably the soak and the benchmarks the comment mentions, needs a look, because the old header will be gone and those callers will fail to compile.

Since nothing in behaviour moves, no new test is needed. The existing ones are the check: they must build against the new name and pass unchanged. That includes the one expecting the clock gap to stay within 0.25 of longest_rest_wait(). A leftover reference to the old name would show up as a compile error, not a silent difference.